The diagnosis protocol window is reachable from the engine only through a single redraw callback. Exercises running during a diagnosis need to do more to the open protocol: write a slot's state cell, hide the wait panel, and enable or disable it. The engine should hold a proper view of the window instead of the callback. The existing test must keep checking that a diagnosis result redraws the protocol exactly once.

At the moment `DiagnosisState` holds a `std::function<void()> protocolRedraw`. `Tdiaprot` sets it to enable itself and call `rita_prot()`, and clears it in its destructor. `Engine::diagnosback` calls it after storing the result, hour and minute and setting `recordChanged`. One closure can only do one thing. Adding more closures for the other operations an exercise needs would scatter the wiring. So I am replacing the callback with a pointer to an abstract protocol view that `Tdiaprot` implements. `diagnosback` then calls `refreshProtocol()` on it, and that method keeps the old enable-and-redraw behaviour. The destructor clears the pointer only if it still points to this window, so a newer window that has taken over is left alone.

The test in this file, `DiagnosbackRecordsTheResult`, used a lambda that counted redraws. It now needs a small local class implementing the view: the other methods do nothing and `refreshProtocol` increments a counter. The test should still show one redraw after `diagnosback(15)` in slot 6, alongside the recorded time and `recordChanged`.